With kept runs on a chart, the legend sits inside the plot on a see-through box and covers the curves, worst with several runs at once. Each entry repeats the full run description, so the lines are long and hard to tell apart. The legend should stand outside the plot, with no pixel on the data, on screen or in a saved PNG, and the window should keep its size. Each line should name only what sets its run apart, with the full description on hover. "N and dN vs. time" should say which line is which, and the disabled keep entry should say why.

Today the chart's legend lives in the axis rect's inset layout, drawn over the data with a white brush at alpha 220 so the curves show through faintly. Every kept run is labelled with one string, the whole run description such as "r=0.2, N(0)=1, K=500, T=5, 200 steps". The tests follow that: picturesReadBack looks for that full string in the SVG, keptRunsSurviveARunAndEveryKind counts legend->itemCount(), and theFifthKeepDropsTheOldest finds a disabled "Keep this run" entry. With four kept runs and the run on show, five long lines stack over the plot and hide the curves the user wants to compare.

The cause is where the legend lives and what it says. I am taking the legend out of the inset layout so it stands below the plot, filling columns first, with an opaque white box and a grey border. Runs carry names rather than one label, so a line can show only the parameters that differ, with "This run:" in front of the run on show, and the full description as a tool tip. Raising the alpha or moving the legend to a corner would still cover data at some zoom, so only a place outside the axis rect solves it. Growing the window to make room would change layouts the user set up, so the plot gives up the room instead.

The tests need to move with this. The SVG check now expects "This run: r=0.3" and no "K=500", because K is the same in both runs. The legend entries are custom line items, so I count shown->legendLines() rather than itemCount(). While a run is already kept, the keep entry reads "This run is kept", and the test looks it up by that text. I am also tidying the FullMenu list to one entry per line and putting the one-line _data slots on one line. That only changes layout.

The new test, legendLeavesThePlotFree, runs in both windows. It sets the lag to 8 so the tip shows T=8, keeps four runs with r from 0.2 down to 0.05, then runs 0.25. For the large window I hide it, because when it is shown again it draws the last run. It checks that the chart size is unchanged, the five lines in order, the full tip of the third line, and that the legend's outer rect misses the axis rect and stays inside the widget.

A rect check alone can miss things: the border pen or antialiasing can spill past the rect, and the PNG is drawn apart from the screen at twice the scale. So I render with and without the "legend" layer and count the differing pixels on and off the plot area, scaled by 2 for the PNG. Some pixels must change off the plot and none on it. For the tool tip I send a QHelpEvent at the centre of the second line and wait with QTRY_COMPARE on QToolTip::text, then hide it so later tests start clean.

A second case, twoQuantitiesNamedWithKeptRuns, clicks until the title is "Curve of N and dN/dt vs. time". It allows at most 11 clicks so a wrong title cannot loop forever. It expects each run's line to start with "N(t), dN(t)," so both quantities are named for the run on show and for the kept one. The readout tests elsewhere change along with this and probably need a look when I run the whole suite.